Fields with near-coinciding dowels still fail to settle in some layouts. Three dowels a few millimetres apart on one joint can have their forces bent against one another, which changes neither net force nor moment. These patterns are resolved worse than a pair's and get taken as real forces. Points at unequal distances round a corner, at a T-junction or at a graded mesh's fine end also fail to settle once the secant steps start. In all these cases the iteration should settle with the load carried and small forces, wherever the points act as one point or as separate ones.

Today `least_squares_step` solves the other patterns with the pivoted QR and handles the free patterns separately. It builds C, the least-squares part of the free patterns, and always solves it with `rt::least_squares` at the caller's RCOND. That RCOND is relative to C's own largest column. When three dowels sit side by side, the patterns bending them against one another are tiny compared with the whole system. Measured against C alone, though, they look well resolved, so the solve takes them as genuine forces and large opposing forces appear. A single pivoted QR over all the forces would have called them dependent.

I want the free patterns judged against the whole system's scale. I'll add a helper, `largest_column`, that returns the largest Euclidean column norm. The tolerance for C becomes RCOND times largest_column(A) over largest_column(C). That threshold is relative to C, but it equals RCOND times A's largest column in absolute terms. If the scaled value reaches 1, nothing in C clears the bar. In that case I skip the solve and `whole` stays zero, so no free-pattern share is added. One edge I should still check is C having a zero largest column, which would divide by zero. With rcond_free infinite the solve is skipped anyway, but if A is also zero the result is 0/0, a NaN. The comparison fails on a NaN, so the solve is skipped then too, which is probably fine.

Second, `scale_free_patterns` cuts back each group's part along its free patterns by its closeness on every secant step, except for groups whose points sit on one spot. That repeated cut kept points beside a corner, a T-junction or a graded mesh's fine end from settling. I'll remove the function and its declaration. I'll also drop the call in APROXIM and note there that forces circling a corner are left to each point's own step. The header comment for `least_squares_step` needs a line saying the free part is resolved against the whole system's largest column.

Tests should cover a near triple over spacings from 2 to 30 mm. It passes the two unfelt patterns only below 25 mm, and must settle with force at most 0.2 of the load. A second test should cover groups at unequal distances: four dowels round a corner at 1 mm and 13.5 or 13.7 mm, and a 5 mm pair at a junction. Each must settle with the load carried and small forces.